Once the user edits the source text by hand during a review, choosing an alternative at a marked point fails with the message that the source file was edited by hand and must be converted again. That throws the user's work away or forces them to stop reviewing. A choice should instead be written into the edited text, at the place where that point's character still stands. Undo should be able to take it back, and the preview should follow the edited text. A point whose text has been deleted or overwritten should be skipped when stepping through the points. Choosing such a point should be refused with a clear message. Remembering a phrase should not reconvert, and so erase, an edited text.

Today `Review::OnPointChosen` checks `source_view_.IsModified()` and gives up when it is true. It shows a message saying the source was edited by hand and must be converted again. Only an unedited view gets the choice, through `PutInConverted` and then `host_.ReplaceConverted(converted_)`, which rewrites the whole view from `converted_`. That rewrite is exactly what would destroy the edits, so the guard is reasonable, but it makes review useless once someone types. Stepping with `OnNextPoint`/`OnPreviousPoint` just moves the index round and calls `SelectMark`, even when the marked text is gone.

The view already keeps a text cursor per mark, and Qt moves it along with edits. So the edited text can take the choice itself. I'm giving `ReviewView` a `ReplaceMark(index, written, with, text)` that replaces the mark's text only if it still reads `written`, and reports whether it did. `SelectMark` will return false when the mark's selection has collapsed. The other option would be to patch `converted_` and somehow merge in the edits, which is fragile. Letting the view edit in place keeps the edits and goes onto the undo stack as an ordinary edit.

In `OnPointChosen` I handle the two cases apart. When the view is unedited, the old path stays, with `PutInConverted` first and bailing on failure. When it is edited, I swap `point.chosen` to the new value with `std::exchange`, so that I hold the previously written text, and call `ReplaceMark` with the old and new UTF-8 and the updated `MarkText(point)`. If that fails because the user typed over the place, I restore `point.chosen` and show a new message that this point's character was already edited by hand. On success I record the choice in `choices_`. Then I call a new host hook, `PreviewShown`, rather than `ReplaceConverted`, so the preview reflects the view with its edits. The host implementation of that needs adding elsewhere.

Stepping moves into one `Step(by)` that tries at most `count` marks in the chosen direction and stops at the first one `SelectMark` accepts. That bound keeps it from looping forever when every mark's text is gone. With no marks, `count` is 0, so the loop never runs and the modulo is never reached. The old early return is no longer needed. In `OfferToRemember`, an edited view must not be converted again, so I skip `ConvertAgain` and leave the phrase "马上重新转换本文件" out of the question. The phrase is still saved.

Tests with the fake view should check several things. A choice in an edited view updates the mark text and the written text, and shows no message. The preview shows the edited text. Remembering a phrase leaves the view alone and leaves the reconversion wording out of the question. A mark that was typed over refuses the choice and shows the new message. Next and previous skip a deleted mark. A Qt-level test should show that marks follow inserted text, that replacing is refused when the expected text doesn't match, and that a deleted range can neither be selected nor replaced.